In the patient search dialog, typed wildcards are not taken as plain text. If someone types "%" or "_" into a vessel, hospital or OR-procedure search, or "[A-Z]%" for an OR procedure, the text lands inside the query's LIKE pattern. It then matches every row, or some range of rows, when it should match nothing. A search for a code or name that happens to contain one of these characters also comes back wrong. Typed text should match only itself wherever the search uses it as a pattern. Where the text is an exact value or a procedure argument, it should be passed through as typed, with only apostrophes doubled.

Right now frmSearcher::statementFor quotes the typed text with db::Quote, strips the outer quotes, and replaces every "##" in Query with the result. That handles apostrophes, but when a query reads like '##' + '%' or like '%' + '##' + '%', the text's own "%", "_" and "[" act as pattern characters. PrefixPattern on the server side already brackets these three characters. The admission-type procedure, though, builds %1 + '%' straight from db::Quote. I plan to pull the bracketing out into db::LikeLiteral, with db::LikeStartingWith and db::LikeContaining built on top of it, so that PrefixPattern and searchAdmissionType call the same code and stop keeping their own copies.

Escaping every "##" the same way in the dialog would be wrong. A query like OR C = '##' compares for equality, and a stored-procedure call like sp_Adm_SearchAdmissionType '##' receives the raw argument, so bracketed text there would break both. My approach is to walk the occurrences of "##" in order. For each one, I check the statement built so far against a case-insensitive expression anchored at the end: like, optional whitespace, an optional '%' +, then the opening quote. Where it matches, I substitute the quoted LikeLiteral form; everywhere else I substitute the plain quoted form. A single string replace can't do this, because it can't tell which placeholder sits where. I bracket "[" before "%" and "_" so the added brackets aren't escaped again, and apostrophes are doubled after bracketing either way.

The tests should run the no-match cases for "%", "_" and "[A-Z]%" through SearchVessel, SearchHospital and SearchORProcedure, and each should report no match. Separately, statementFor should be checked directly. A mixed input like 5%_O'[A] should come out as 5[%][_]O''[[]A] in a prefix LIKE. A query that uses "##" both as a contains pattern and as an equality should get one escaped and one plain substitution. A procedure argument should keep "E%" untouched.